The four-lane focal-plane shift code and the flat-element sweep each work out, in their own copy, where four rays meet a plane. Both copies compute the normal-direction dot product, the parallel test against kParallelLimit, and t. This duplication means a fix or tweak to the plane-meeting arithmetic, such as to the parallel threshold or the order of the additions, has to be made twice and can drift between the two paths. The lane results must keep matching the one-ray path bit for bit. I want a single shared definition of this step, with behaviour left exactly as it is.

Today meet_plane_lanes in this file takes a ShiftedPlane that carries the plane as four loose doubles (nx, ny, nz, c), followed by the aperture centre, direction and limits. It loads the rays, forms bn from the normal and direction, marks lanes parallel when bn lies strictly between -kParallelLimit and kParallelLimit, and computes t as the negated plane value at the start point divided by bn. FlatSweep::cross_in_lanes does exactly the same arithmetic, with the same term order (nx·s.x + c + ny·s.y + nz·s.z). That order matters, because the lane path must reproduce the single-ray PlaneCrossing result exactly.

I am moving that step into the shared file next to PlaneCrossing as meet_plane_lanes(const FlatPlane&, const RayLanes&). It returns a small struct with the parallel mask and t. That takes the name this file uses, so the shift-specific entry becomes meet_shift_lanes. Its caller in trace_focal_plane's compute_lanes lambda has to follow the rename. To pass a FlatPlane without copying fields, ShiftedPlane holds a FlatPlane member in place of the four loose doubles. Its aggregate initialiser becomes {{nx, ny, nz, c}, cx, cy, ...}, which relies on FlatPlane having those four members in that order. I should check that. I considered passing the four scalars to the helper instead, but the flat sweep already has a FlatPlane from crossing_.plane(), so taking the struct suits both callers.

The rest of the shift routine stays the same. It still computes the hit point from position plus t times direction, across2 against wider_than_a, the single-precision height against b, and map_hits, now given r.position directly. The parallel handling still kills the ray. In the flat sweep, the lost mask starts from parallel and still adds the behind-stops test on t. One edge case to watch: the helper is marked LUMI_LANES and not LUMI_LANES_ENTRY, so it must inline into both entries under the same vector target attributes, or the build may reject it.

For tests, I want lane results for the focal-plane shift and the flat sweep to stay bit-identical to the scalar paths. That includes rays nearly parallel to the plane, right at ±kParallelLimit, and rays whose hit lies behind the start.